The Oracle rewrite of a SQL Server statement also rewrites data. It edits the inside of quoted literals, quoted names and comments: brackets become double quotes, LEN( becomes LENGTH(, and 103 becomes a date pattern. A value made of one quote ('''') is taken for an empty string and becomes IS NULL. An ORDER BY or GROUP BY that sits inside a literal is read as a clause, so the ROWNUM limit for TOP lands in the wrong place. Only the statement's code should be rewritten, so that stored values reach Oracle exactly as written. Date literals are the one exception and should still be converted.

Today most steps of ORACLE_Dicc work on the raw text. Reemplazar folds case and replaces every occurrence. It checks only for an empty pattern or a missing match. Brackets are swapped with a plain character replace over the whole string. TopARownum finds "top ", " GROUP BY ", "ORDER BY " and " WHERE " with vb::InStr across literals too. It then removes the moved clause from the rest with Reemplazar, which can also cut matching words out of a literal. VaciosANulos replaces "= ''" and "=''" anywhere after the first "WHERE ". That also matches the opening of '''', the literal that holds one quote. Estilo103 rewrites any 103 whose nearest '(' is TO_CHAR's, even when the 103 sits inside a quoted string.

The file already has a local way to see where code ends. DentroDeLiteral builds a per-character flag vector from lexico::Piezas, and BuscarFueraDeLiterales and ReemplazarFueraDeLiterales search and replace on top of it. But only NormalizarLote, DescartaSentenciaOracle, InicioDeSentenciasOracle and QuitarPistasDeTabla use them. I could just point Reemplazar at ReemplazarFueraDeLiterales. That would still leave TOP, the empty-text step, 103 and brackets broken, because each of them needs positions and not just a replace. So I want one map of the text that answers both "is this span code" and "where is the next match in code". That is lexico::Mapa with Buscar and EsCodigo, plus ReemplazarFuera and ContieneFuera in the shared scanner. That code still needs a check that it offers exactly this. With that in place the three local helpers go away, and the existing callers move to the map.

Each step then becomes a small scan. TopARownum looks up every keyword through the map and converts to 1-based positions, keeping 0 for "absent" so the vb::Mid arithmetic still holds. The moved GROUP BY or ORDER BY tail is cut only when the rest ends with it, compared without case, so the same words earlier in a literal stay. VaciosANulos walks the pieces after WHERE and keeps only literals of length 2 that start with a single quote. It accepts "=" directly before the literal, or "=" and one blank, provided that span is code and lies past both WHERE and the last cut. Estilo103 searches 103 in code and walks back to the nearest code '(' before testing for TO_CHAR(. Brackets get their own pass. A bracketed name becomes a double-quoted one, with "]]" unescaped and '"' doubled, and an unclosed one gets only the opening quote. A bracket that is plain code is still swapped, and anything in a literal or comment is left alone.

FechasATo_Date is the exception. It looks for date literals on purpose, so it needs the old replace-everywhere behaviour under a separate name. That includes collapsing TO_DATE(TO_DATE(.

Edge cases are the empty literal right after WHERE. Another is "=''" with no blank, and "= ''" with exactly one blank; two blanks is not matched. Two matches close together must not cut across each other, which the guard against the last cut handles. A statement with no match at all should come back untouched, with no copy made.

Tests should pin down several outcomes. An UPDATE whose literal holds "[x] LEN(y)" comes out the same. A literal holding CHARINDEX, ISNULL(, SUBSTRING( and CONVERT( stays as written, and so does '103' inside TO_CHAR. Quoted and bracketed names must come out right, for example [a]]b] becomes "a]b" and [c"d] becomes "c""d". With TOP, an ORDER BY or GROUP BY inside a literal must not move the limit. The one-quote value built by SentenciaExisteEnTabla must stay, and a real B = '' and D='' still become IS NULL.